The fake ADL library has no way to check that our AMD backend calls ADL entry points with the right calling convention. A wrong function-pointer type works on x86_64 and only breaks a 32-bit build, where the stack drifts after each call. We want a fake variant that exposes this, so an i686 test run catches it.

Today every export in the fake ADL library, ADL_Overdrive5_Temperature_Get included, is built with ADL_CALL, the library's standard-call convention. So the fake always agrees with what the real library declares. If the backend ever loads a pointer typed with the wrong convention, no test notices. On x86_64 there is only one convention, so nothing can go wrong there. On i686 a stdcall/cdecl mismatch leaves the caller's stack off after each call. The file already builds variants from preprocessor defines, such as FAKE_ADL_MISSING_REQUIRED and FAKE_ADL_ZERO_ADAPTERS, so I add one more, FAKE_ADL_CDECL_TEMPERATURE, and document it in the header comment.

I give only the temperature entry point a per-symbol macro, OD5_TEMPERATURE_CALL, which is __cdecl under the define and ADL_CALL otherwise. The default build stays as it is. A single function is enough to make the mismatch visible without breaking every other path. The build probably needs a matching variant DLL, which the test installs as "cdecl_temperature"; that still needs a look. The test reads the temperature several times, since one call may survive a skewed stack. It expects the 65.5 value each time. It passes on x86_64 and is meant to fail on i686.